Several data-module test files each define their own copy of a small helper that pulls one column out of a list of rows as strings. The collective tests call it `coluna`; other files call it `valores`; the bodies are the same. The setup for a fixed clock and an override user is also copied into several fixtures. These tests should use a single shared helper and the common fixture support. Then a change to how rows are read in tests happens in one place, and the files stop drifting apart under different names.

The collective tests have a file-local `coluna(linhas, campo)`. It walks a `Linhas` list and collects `r.value(campo).toString()` for each record. The filter test, the test that keeps a just-saved collective in view, and the members test all use it. The pseudonym, address and phone/contact tests have their own copy of the same function under the name `valores`. The parameter tests have it as a static `coluna` member. Nothing about the behaviour differs. It is just duplicated, and the copies have drifted in name.

The plan is to put one `valores` into a shared test header, together with the common fixture. That fixture sets the fixed clock and the override user and owns the temporary database. Then this file includes that header instead of `TempDatabase.h`. I'm choosing the `valores` name over `coluna` on purpose. The phone/contact fixture already has a member function `coluna(tabela, campo, chave, id)` that reads a single value from the database. A free function with the same name would be confusing there, and might be hidden by the member inside the fixture. Renaming the calls in this file is a cheap trade.

This file still builds a `TempDatabase banco` directly in a plain `TEST`. The fixtures here also use `m_banco.db()` and `db()`. So the shared header has to make `TempDatabase` visible, probably by including it. I need to confirm that before I drop the direct include. I also need to check that nothing else in this anonymous namespace is named `valores`, since a local variable or helper of that name would now shadow or collide. The old `coluna` used a local list called `valores`, but that goes away with the function. I'm not moving this file's own fixtures onto the shared base in this step. Only the include and the helper calls change here.

One subtlety is worth keeping in mind. The helper turns a null field into an empty string. The members test relies on that when it expects `{}` for the second `dt_entrada`. It also checks the first pseudonym with `isNull()` on the record itself, and only compares the rest of that column through the helper, from `mid(1)` on. The shared `valores` has to keep exactly that conversion, or those expectations would quietly change meaning.

No test expectation changes. The lists of names, pseudonyms and entry dates stay the same. So does the count check showing the filter text never reached the statement. Success is that the collective, parameter, pseudonym, address and phone/contact suites build against the one helper and pass unchanged. That shows the shared version behaves like every copy it replaces.